The performance bench reports frame times, start-up and a whole game's peak memory, but not two newer worries. First, saving the settings when config.ini is huge and hostile, for example 10 MB of distinct section headers, may use memory out of all proportion to the file. Second, the game now slows itself when paused or out of focus, and nothing checks that this actually saves CPU. I want both measured in the bench and shown in the Markdown table with targets. A save should add at most 10 × the file's size. Paused and unfocused CPU should each be at most a quarter of the in-play share.

Today the bench times frames at two sizes against a bare raylib loop. It times start-up in fresh child processes, and it reads a whole game's peak resident memory in a child that writes its VmHWM back through a pipe. `main` dispatches the child modes by a flag before Google Benchmark starts, and `enHijo` runs them. `picoResidenteKB` only knows the "VmHWM:" line. I need a resident-now figure as well, so I'll turn it into a `memoriaKB(campo)` that reads any such line of /proc/self/status. `picoResidenteKB` stays as a thin wrapper over it.

For the settings save, the measure has to live in a fresh process. VmHWM only ever rises, and the bench process has already peaked far above anything a save would add after drawing scenes. So I'll add a `--ajustes-hostiles` child mode. It creates a per-pid folder under the temp directory and writes "[sN]\n" headers until the file reaches 10 MB. It reads VmRSS, calls `guardarAjustes(ajustesDeFabrica(), ruta)` the way the options screen saves, and takes the peak minus that baseline as the growth. The headers are distinct on purpose, so a parser that keeps one entry per section is exercised at its worst. The child removes the folder whether or not the save worked, returns 1 on a failed save, and otherwise writes "fileKB growthKB" to the pipe. The parent parses the two numbers with `strtol`. If the child wrote nothing, `ajustesKB` stays 0, so the table guards the ratio against that and marks the row as failing instead of dividing by zero.

For CPU, the game now picks its own pace. `elegirRitmo` chooses `FPS_JUEGO`, `FPS_PAUSA` or `FPS_SIN_FOCO` from `pausado` and `conFoco`. Below full rate it hands pacing to `dormirHastaElFrame` with `SetTargetFPS(0)`. Focus comes through `Juego::lectorFoco`, which defaults to `IsWindowFocused`. The bench window is hidden, so its real focus state is meaningless. I'll point `lectorFoco` at a bench flag that is true except while the unfocused case runs. Busy-looping `paso()` would measure nothing useful, so the benchmark sets `SetTargetFPS(Juego::FPS_JUEGO)` and mounts the loaded scene at 800 × 450. It lets the game run at its own pace for 4 seconds of wall time, and reports process CPU time (`CLOCK_PROCESS_CPUTIME_ID`) over wall time as a share of one core. It uses manual time and one iteration per mode. Process CPU time counts every thread, audio included, which is what a player actually pays for.

The pause case presses and releases P around one `paso()`, then settles for ten frames before measuring. The counters record `pausado` at the end, so the report shows whether the unfocused case really paused as well. That matches the row label "unfocused (10 fps, paused)".

Afterwards I have to leave the shared `Juego` as the next benchmark expects it. That means restoring the focus flag, stepping once, and unpausing if the game is still paused, whether from P or from focus loss. Then `SetTargetFPS(0)` restores the unthrottled loop the frame benchmarks rely on.

The table gets four rows. One shows the save's growth with its multiple of the file, against ≤ 10 ×. One gives the play share as a reference with no target. Two give the paused and unfocused shares against ≤ 0.25 × play, with the ratio guarded when the play share is 0. The header comment lists both new measures.